Expressions in operands are not yet evaluated term by term with the same rules the operand checks use. A number, hex value or character constant inside a sum should be accepted exactly as it is accepted standing alone, so expressions and plain operands never disagree.

Today the classifiers (IsDecimal, IsWordValue and the rest) only work on a whole Operand, and on success they write hex and sometimes value. The new evaluator splits an expression on + and - into bare text terms. It needs to ask the same question of each term: is this a decimal number, or a word-sized literal or character constant? An Operand does not fit that case. I'll declare DecimalLiteralValue, which takes any 32-bit number as IsDecimal does, and WordLiteralValue, which takes 0..65535 or a character's code as IsWordValue does. Both take a string_view and return optional<int32_t>, so they have no side effects.

The evaluator tries the word test first, then the decimal one, and falls back to labels. Probably the Operand versions should be rewritten on top of these helpers so there is one rule. The header needs <optional> and <string>; <string> is already used by AppendHexBytes. I'm also noting in a comment that a character constant item in IsWordList gives two bytes with the high byte 0. Tests should cover a character constant term, the 65535 word boundary, a large decimal, and text that is not a number.